When avr-objcopy is run on an ELF file that has fuse, lock, signature and EEPROM sections, and no -R options are given, the .hex it writes carries records at 0x810000 and above. Today the reader gives such a file no proper treatment. It does not keep the EEPROM, fuses, lock byte and signature apart from the flash, so a whole-chip .hex cannot be loaded as it should. What I want is for these files to read correctly: the flash image should match the flash-only .hex, and the other memories should come out separately. This should be checked against the reference tools on real example files.

As things stand, the reader lays every data record into the flash store. LayWholeLine falls back to FindLineIndex once an index lies past the store's count, and Lay indexes with FindLineIndex directly. A record at 0x810000 or above is therefore far beyond any flash, and it probably ends in the too-large error. Finish only cuts back and marks used the lines of the flash store. The reader change handles this. Addresses in the chip's memory region are routed to LayChipMemory. EEPROM bytes go into a store of their own that starts at 0 and keeps a written-byte count. Fuses, lock, signature and user row are each kept as a byte map. Finish now trims the EEPROM store too.

The test file's part is to hold this against the reference tools and not only against hand-made text. I'm adding a WholeChipImage suite that reuses the ToolchainImage fixture, which gives me folder_. It runs over three example stems: fuses-atmega328p, fuses-attiny85 and fuses-atmega8. Reading the ELF with a second parser of my own would only check the reader against itself. Using avr-objcopy as the oracle gives an outside reference instead. For flash, the test writes a flash-only .hex with -R .eeprom -R .fuse -R .lock -R .signature and compares the two containers with ==.

For the other memories, a helper called Sections dumps chosen sections with -O binary. It removes any old output first, so a failed run cannot hand back stale bytes, and on failure it returns a marker string. The EEPROM section has to be moved with --change-section-lma .eeprom=0 before it is compared through WholeLines with ImageBytes. Without that move, the binary would be based at the section's own LMA. Separately, EepromBytes must equal the raw size of the .eeprom section. A second helper, Values, turns a TChipByteMap into a string indexed by address and fills gaps with 0xFF. Fuses, lock and signature can then be compared byte for byte with the section dumps. Because the signature is stored reversed in the file, the order it is read back in matters here.

UserRow has to come out empty, since these ELF files presumably have no user-row section; I should confirm that in the examples. The test asserts that avr-objcopy is present and points to the install-deps script if it is missing. The examples' .elf and .hex pairs have to exist under PAGORA_EXAMPLES, and I'll need to check that they do.